The panel's background workers (one connection worker per terminal and the short-lived display workers) reach the panel by calling its methods by name through queued invocations, and the panel learns that a thread has ended through its finished signal. A rename breaks this silently at run time, and a test receiver has to copy those method names exactly. I want the workers to only tell the panel that something happened, from any thread. The panel should then collect reports, closed marks and ended workers on its own thread, and release devices only when no display worker still uses them.

Today each TBaglantiKanal is a QThread that calls QMetaObject::invokeMethod on its receiver with the strings "kanalRaporlari" and "kanalKapandi", so Panel has to keep those as Q_INVOKABLE. During a rebuild, BaglantilariGuncelle connects each old channel's QThread::finished, queued, to eskiKanalBitti for that record. Display workers (TLogReader) are created as children of the panel, counted per device in a QHash, and cleaned up by okuyucuBitti through another finished connection. That makes three separate ways back to the UI thread, and one of them depends on spelling.

I want one path. A worker gets a plain callable that wakes the UI thread. The panel's handler, olaylar, then checks everything that may have changed: pending reports through kanalRaporlari, old channels that have ended, display workers that have ended, and the closing sequence if m_kapaniyor is set. The wake object is a child of the panel, and the lambdas capture its pointer rather than the panel. Because the handler polls, it does not matter how many wakes arrive or in what order. Each step has to be harmless when it has nothing to do, and that is why eskiKanallariBirak returns early when m_eskiler is empty. I could keep the finished signal for the ended threads, since the code already uses it that way, but that keeps the workers tied to QThread. Moving the channel onto std::thread means its thread body must set m_bitti before it calls the wake callable. Then the panel always sees bitti() as true on the last wake, and sonunuBekle only joins a thread that is already finishing.

For old channels, eskiKanallariBirak erases every record whose channel reports bitti(). For each one it joins the thread, closes the link and calls birak on the device. It calls CihazlaraBaglan only once m_eskiler is empty, as before. Display workers move into a vector of unique_ptr, so the per-device count is gone. okuyucusuVar answers "does any worker still use this device" by scanning that vector. okuyuculariBirak erases the finished workers, gathers their devices, and deletes a device only if it is in m_birakilacak and no remaining worker still points at it. calisanOkuyucular becomes the vector size, and Timer1Timer checks empty() on the vector.

Destruction order needs care. The panel's destructor still waits for every channel in both lists and then clears m_okuyucular. I still need to confirm that TLogReader's destructor joins its thread the way TBaglantiKanal's now does. Only after that does the QObject base delete the wake object, so no worker can call into a destroyed object. The header drops QHash and the Q_INVOKABLE markers. The new private helpers get a comment saying that workers wake the UI thread and the panel then takes what they left behind.

Other code has to follow. TBaglantiKanal takes a std::function instead of a receiver QObject, and gains start, bitti and its own sonunuBekle. raporla can call the callable while still holding the mutex and then wait, because the callable only queues a wake. The reader constructor changes the same way. The service mode and the form should probably not notice, because Panel's public signals stay the same.

In the channel test, the receiver becomes a plain object that owns a wake object. On each wake it counts the wake and, when told to answer, takes the pending report. The tests should fix three things. First, stopping sets the closed mark, reaches bitti(), and produces at least one wake after the stop. Second, ending a channel that has an unanswered report finishes without EndSession. Third, reports still arrive in order. At the panel level I would like a test that a device released during a rebuild is deleted only after its last display worker has ended.